Changing a single payroll line rewrites every column of that row in firma.Pers, even when only one value actually changed. That churns the month's indexes for every edit, including edits that leave the key columns untouched. When a line is edited, only the columns that really changed should be written, and nothing should be written when no value changed.

Today ChangeLine applies the change to the stored row and then, inside a UnitOfWork, calls WriteLine with the resulting PersRow. WriteLine hands the whole row to a writer's Update, so every column is written, and the indexes over key columns get touched even if the keys stayed the same. I will add a routine beside WriteLine that takes the stored row and the new row. It walks FieldsOf<PersRow>() starting at index 1, skipping the first field, which I take to be Nr. It compares GetField on both rows and builds an UPDATE firma.Pers SET … WHERE Nr = ? from only the fields that differ, with identifiers quoted. Values are bound in order, and after.Nr goes last.

I am keeping WriteLine for other callers rather than changing it, because it has no "before" row to compare against. An edit that changes nothing returns early and issues no statement. The routine joins the caller's transaction, as WriteLine does. The header needs a declaration. Tests should check three things: only the changed columns are written, a no-op change runs no UPDATE, and the posted totals are still correct afterwards.